Today `zelvo-cli --version` prints only the program name and its version number. It should print the fuller GNU-style block instead: name and version, a copyright line, the MIT licence, and a no-warranty notice. Users and packagers then see the terms the tool is distributed under. The help line describing --version should say it shows the licence too.

Right now `versionLine()` returns "zelvo-cli " plus ZELVO_VERSION and a newline. The runner writes that string to stdout for CommandKind::Version and exits with kExitSuccess. The help text describes --version as showing only the name and the version. A single line like that says nothing about copyright or licence, which the usual GNU convention for --version covers. I'll replace it with `versionText()` and keep the same runner path. The output will be "zelvo-cli (Zelvo) " plus the version, then a 2026 copyright line for the Zelvo developers, then a Spanish licence line pointing to MIT, then the free-software and no-warranty sentences.

Renaming the function rather than stretching `versionLine()` keeps the name honest, but it means updating the header declaration and its comment, the call in `runCommand`, and the test. The help entry grows to two lines, and the continuation is indented to the description column like the other options. In the test I'd check the leading lines with `starts_with` and not exact equality, so rewording the licence prose doesn't break it. That check still covers the program name, the version, the copyright line and the "Licencia MIT" opening.